Rich-text titles, captions, links and labels decode each embedded data picture at full size, even when the tag asks to draw it small. This wastes the picture budget and refuses pictures that would fit. Each picture should be decoded at the size it is drawn at, and that size should be stated in the tag the item shows.

Right now a title set to "Lobby <img src=a> <img src=b>" shows the markup as written, normalised only to self-closing tags. Each picture is decoded whole. The second one runs over the budget and is replaced by WImage::FallbackSource. A width and height in the tag don't shrink the decode, because rich text decodes every picture whole. I want the shown markup to name, for each picture, a source that decodes it at its drawn size, and to write that size into the tag. When the tag gives no size, the drawn size is the picture's own, 800 x 600 here. If only one side is given, the other should follow the aspect ratio. The fallback also gets an explicit width and height, so all tags take the same form.

The tests need a common helper that builds the expected source from a data URL and a size. I'll put it in a shared header, textDataSource in TextPictureSource.h, and use it in the widget tests too. This QML title test should pin the new shown text: the first picture at 800 x 600 via textDataSource, and the fallback tagged 800 x 600. The used bytes must still stay within the limit, and pictures must be given back afterwards.